The Cutlist Viewer's grid uses fixed pixel column widths: 80 by default, with the part-name column at 110. With a larger system font, or with long part names and fractional lengths like "000 00/00", entries get cut short, or the user has to scroll sideways to see the last columns. Every column should show its entries whole, whatever the font and whatever the cutlist holds. The window should give the grid the width it needs instead of hiding columns behind a horizontal scroll. The Cost calculator grid has the same problem and should behave the same way.

Right now the constructor sets the horizontal header's default section size to 80 and column 1 to 110. The last section stretches and the vertical scroll bar is always on. Nothing relates those numbers to the font or to the text. So a wider font, or a part name longer than the column expects, clips the cell, and the grid's width depends on whatever room the layout gives it. I want the widths measured and the grid's minimum width derived from them, so that the parent layout grows to fit rather than the grid scrolling sideways.

I'll add a fitColumns step. For each column it takes the largest of three values. The first is the header's sectionSizeHint, for the title text. The second is the font-metric advance of a representative widest entry plus a small padding. The third is the view's sizeHintForColumn, for whatever is actually in the cells. The representative entries are a four-digit count, "Dr Mid Rail(s)" and "000 00/00" for both length columns. They cover the usual worst case even while the grid is empty, so the width doesn't jump once data loads. The sizeHintForColumn term catches anything longer. The table of entries has to stay in step with kViewerHeader, so a static_assert on the sizes belongs beside it. sizeHintForColumn is public on QAbstractItemView but hidden behind QTableView's protected override, so I call it through a cast to the base. The minimum width is the sum of the sections plus the vertical scroll bar's size hint, because it's always on, plus twice the frame width.

fitColumns runs at the end of the constructor and again after showGrid fills the cells, because new content can be wider. The cost calculator panel gets the same treatment: its fixed kColumnWidth and its minimum width go, and it refits after applyUnitMode changes the area header and after showCost. A test should check that no column's section is narrower than its widest cell or its header text. It should also check that the grid's minimum width covers all the sections, so nothing needs a horizontal scroll.